The screenshot tool renders the settings window's thread tabs and the add-thread sheet from demo data, so the window can be looked at without a desktop. It cannot show the Brain Dump tab, the Shortcuts tab, or the tray menu. The Shortcuts tab can be recording a combo, and it can mark combos the desktop refused to grab. The tray menu lists actions with their shortcuts. None of this can be checked visually headless. The tool should also produce images of these surfaces, including the shortcut recorder mid-recording, using the same demo data.

Right now main builds a SettingsWindow over the store harness and saves images of the thread tabs and the add-thread sheet. It stops after the sheet. The settings window now has a Brain Dump tab and a Shortcuts tab, and the tray menu shows shortcut combos. I want an image of each of these. Before switching tabs I close the sheet with ui.setSheet(std::nullopt) and process events, so the dialog does not sit over later shots.

For the Brain Dump tab I write a few demo lines with h->editBrainDump, select SettingsTab::brainDump and save. Empty text would show nothing useful. For Shortcuts I first save the tab at rest. Then I take the ShortcutsTab with findChild, start recording on the Next row and send a key click with QTest. Ctrl+Alt+Meta+M is meant to be the combo New Task already uses, so the image probably shows the recorder with a clash. That keymap is worth confirming. I stop recording afterwards, so a paused hotkey state does not carry over. Driving the real widget this way is better than faking its look, because the image then shows whatever the row really draws.

For the tray menu I use the same path the app uses, not a hand-built QMenu. I call buildStatusMenu with the harness store, the shortcut settings, the calendar and the clock's current time, pass the result to renderMenu with a no-op action handler, adjust the menu's size and save it. The two null entries in that call need a check against the constructor. The file needs the MenuRenderer, StatusMenu and ShortcutsTab headers plus QMenu and QTest, and the top comment should list the new surfaces. Each save folds into ok, so any failed render makes the exit code 1.